When another client splits the screen into several monitors, or joins them again, with RandR 1.5 monitor objects (setting or deleting a monitor), the running program never notices. The monitors it learnt at start stay in use until something else changes the screen's size, outputs or CRTCs. Menus and tips are then placed on monitors that no longer exist. The monitor layout a program sees should follow such changes while it runs, just as it already follows output and CRTC changes.

Today the connection asks the server once for the root size and the monitors and keeps both. When it opens and RandR is present, it selects RRScreenChangeNotify, RRCrtcChangeNotify and RROutputChangeNotify on the root. Two places decide whether an event drops the kept layout. One is `layoutKept`, which pulls pending events through an `XCheckIfEvent` predicate. The other is `noteEvent`, which calls `XRRUpdateConfiguration` and resets `rootSize_` and `monitors_`. Both match only `RRScreenChangeNotify` and `RRNotify`. A RandR 1.5 monitor set or delete sends none of these. The server reports it only as a ConfigureNotify on the root window. We never select StructureNotifyMask on the root, so that event never arrives, and the cache stays stale.

So I'll also select StructureNotifyMask on the root, next to the RandR selection, and treat a ConfigureNotify whose window is the root as a layout change. The test lives in two places now, so I'll pull it into one helper that takes the event base and the root. The predicate needs both values, so I'll pass the connection itself through the XPointer instead of a pointer to the int. Adding the check in only one spot would let the two places disagree. A root ConfigureNotify also follows a plain resize, which RandR already reports, so we sometimes drop the cache twice. That is cheap. Passing it to `XRRUpdateConfiguration` should be harmless, since that call also accepts ConfigureNotify. This only happens when RandR is present; without it, the layout is asked for on every call anyway. The header comment should also mention monitor changes.

The test should start from a single monitor and, if RandR is older than 1.5, skip. It then splits the screen into left and right halves from another client and pumps until `MonitorAt` shows a monitor ending at w/2-1. It checks that the right half starts at w/2, deletes both monitors, waits for the full width again, and restores the single monitor even when a check fails.